MatchGame, the object a match runner uses, builds its views from the engine's full snapshot of each turn. That snapshot lists every ant's field of vision separately. The RL batch games already compute a player's view straight from the grid, so the project has two view paths that can drift apart, and the match path pays for per-ant vision lists it then has to deduplicate. MatchGame's views, turn message, ant lists and last-turn attributes should come from the same grid reading the RL games use. They must still agree with tarvik.views.player_view, including dead ants seen where they fell.

Right now MatchState keeps an optional tarvik::Snapshot. match_start fills it from start_game, match_update fills it from update_game, and replay_failed fills it from the state the ReplaySaveError carries. Every view reads that snapshot. visible_entities walks each ant's seen_begin/seen_count slice, new_ant_cells walks player_begin, and the attribute getters read turn, scores, hive, finished and winner from it. This file also has its own Python builders (new_cell, new_seen, new_seen_list) and a process-wide kind_names table of interned strings.

The batch side already worked differently. Its seen_by scanned the grid with map.for_each_within around each live cell of a TurnView and added the turn's dead ants, using a RadiusShape built from fov_radius2. It had its own seen_tuple and list builder too. That is two readings of one rule and two sets of tuple builders, and that duplication is what I want gone. I'm moving visible_entities in player_view to the grid form: it takes the map, a TurnView, the sight shape and the player, dedups with SeenMarks keyed by cell and kind, and returns EntityView values instead of pointers into a snapshot. The Python builders go into one shared place that both front ends include.

For the match object I need something that holds what the last turn left behind. I'll give it a small struct that implements the engine's TurnReader. Its read fills the TurnView from the game mid-turn, while the turn's dead ants are still on the grid, and copies turn, scores, hive, finished_reason and winner. A separate read_start reads the starting map. update_game then gets this reader, so I no longer keep a snapshot. That also means replay_failed doesn't need to store a state: the reader has probably already captured the finished turn before the save fails. I should confirm the engine calls read before it writes the replay. The sight shape is fixed by config and map, so I build it once in the MatchState constructor.

Edge cases. Before any start, last_turn must still throw EngineError with the same message, so a started flag replaces the empty optional. In match_start I clear that flag before read_start and set it after. If the read throws, the object then reports itself as not started instead of mixing old and new numbers. finished now comes from finished_reason.has_value(). Player validation moves to match.game.players(), and read_live_ants sizes its counts from scores.size(), which should equal the player count. At the start there are no dead ants, so read_start must leave the dead list empty. I need to check that TurnView does that.

Other things change with this. kind_names and init_kind_names leave this file, so module init has to call whatever the shared builders now use for kind names. append_turn_message gets a new signature taking the map, the live cells, the seen list and a TurnFacts of turn, scores and the player's hive, and match_view_message has to pass those. The batch file drops seen_by, seen_tuple and list_of_u64 in favour of the shared code. start_game probably no longer returns a snapshot, and its other callers need a look.

Tests should check that view, view_message and ants match tarvik.views.player_view on turns with deaths. That means hills listed before the ant standing on them, each entity exactly once, and dead ants reported with alive False at the cell where they fell. They should also check the attributes right after start, that accessing state before start raises EngineError, and that a replay save failure leaves the finishing turn readable through the exception's `state`.